Tools that only look at the data, such as a report or an export, have to load the data set through the same path as the programs that edit it. That path changes the folder. It finishes or discards an interrupted save, and it creates any data file that is missing as an empty file. A read-only command should never change the data folder. It should read the four files as they stand, treat a missing one as empty and say so in a warning, and warn when files of an interrupted save are lying around, so the folder stays as it was.

Today LoadDataSet first calls RecoverInterruptedSave, which works through the ops it is given and ends by closing the folder. It then reads reasons, employees, globals and departments into a fresh TDataSet, swaps that into the caller's set, frees the old contents and releases memory. The Read* functions create a missing file empty before reading it. That is right for editors and wrong for anything read-only. Nothing in this path leaves the folder untouched.

I move the read-and-swap sequence into a static helper that takes the missing-file policy. The readers are getting a TMissingFile parameter, where Create keeps today's behaviour and Report only warns. LoadDataSet then does recovery followed by the helper with Create, so it behaves as before. The new LoadDataSetReadOnly skips recovery altogether. It checks whether the commit marker, or any file's temp or old copy from kFiles, exists. If any of them does, it adds a single warning saying the data files were read as they are and that the next start of the program finishes or discards that save. After that it calls the helper with Report. I don't want a dry-run flag on TFileOps, because that would still run the recovery logic and could report a state the files on disk don't match. The order of reads has to stay the same, because employees resolve against reasons and globals against both. The read-only variant takes no ops argument, since it checks the folder with FileExists directly.

The CLI side needs a LoadDataReadOnly on TContext that shares warning output with LoadData, and read-only commands should probably switch to it. Tests should cover three things. First, a folder with a missing file keeps the file missing and gets a warning. Second, a leftover marker or temp file is still there after the load, with the one warning. Third, LoadDataSet still creates files and still recovers.